The test kit's shared header exposes more than its callers need. It has a timeout parameter on the subscription-liveness helper that nobody varies, a one-line probe check, and a libc-text chooser with a single user. Each adds surface to maintain. Trim the header to what tests actually use, with no change in behaviour.

Right now `sub_make_live` takes a `timeout_ms` that defaults to 5000. It loops, sending PROBE through a `channel_push` and draining the SUB socket in 10 ms slices until a probe comes back. `is_probe` just compares against PROBE. `kit_libc_text` returns the musl text when `kit_emulated()` is true and the glibc text otherwise. As far as I can tell, the timeout is never overridden: `channel_sub`'s constructor calls it with only the socket and endpoint. I'll check the whole tree before dropping the parameter. The `kit_libc_text` user I know of is the Startup test, and I'll confirm it's the only one. So I'm removing all three from the header rather than keeping them as thin helpers.

In the implementation, I'll hard-code 5000 in `sub_make_live`. I'll also move it before `channel_sub`'s constructor, since it no longer has a declaration with a default to lean on. Both probe checks become direct comparisons with PROBE. The startup test will compute `musl` from `kit_emulated()` inline and pick the texts with a ternary. Note that one side is a `std::string` concatenation, so that literal needs a `std::string(...)` wrap. Behaviour is unchanged, so the existing startup and channel tests passing again is the check I need.